Every run from the main window remakes all selected images, even ones whose thumbnails are already up to date. Users want a Preferences option to remake only images that changed. It applies for the current session only, is off by default and is never written to the settings file.

The preferences dialog takes the settings record, the settings path and a parent, and shows one frame of preference checkboxes, all tied to the record and therefore saved. A choice that lasts only for the session does not belong in the record, so I won't add it there. Instead fMain keeps its own flag, onlyChanged_, and passes a pointer to it into the dialog's constructor as an optional last argument. When the pointer is given, the dialog shows a checkbox below the frame. The box starts from the pointer's current value and writes each toggle straight back through the pointer. If the pointer is null, no box appears, so any other callers keep the dialog as it is now. The dialog is deleted on close, so the lambda must write only to the flag, which fMain owns and which outlives the dialog.

The checkbox needs an object name and an accessor so tests can find it. A test should open Preferences and confirm the box is unchecked. Two runs with the box off should each complete 6 of 6. After the box is ticked, the settings file bytes must be unchanged. The first run then still makes all 6, and a repeat run makes 0 and reports 6 as already up to date.